When nothing gets ducked because the detector never reaches the threshold, the hint always says "lower --set threshold". Sometimes that advice is impossible to follow. If the threshold is already at its minimum, or the shortfall is bigger than the threshold has left to go, the user is sent after a setting that cannot move far enough. When the meter bottoms out, the hint prints the floor value as if it were the real peak. A silent track also gets no clear explanation. Hints should only point at settings that can still move, and they should say plainly when nothing can close the gap.

Today `nothingDuckedHint`, on the "peak < threshold" branch, always appends ": lower --set threshold" after the peak and the after-gain note. It never checks how far the threshold can actually drop, and it never mentions the detector gain. I want the advice to depend on the shortfall, which is threshold minus peak. I compare that against the room the threshold has above its minimum and the room key_gain has below its maximum. Both limits come from the parameter table, not from hard-coded numbers, so the hint follows the real ranges.

I'll put this in a small helper, since it has four outcomes. If the threshold alone covers the gap, the old advice stands. If threshold room plus gain room still falls short, the hint says even both would not reach it. If the threshold is already at its minimum, the hint names only key_gain. Otherwise it names both. The three non-trivial cases first state the threshold's floor, and every key_gain suggestion includes its maximum.

Two edge cases need care. The key-peak meter reads no lower than its own minimum, so a peak sitting at the floor is really "below" that value. I add a small tolerance to that comparison so float noise doesn't hide the floor case. If the detector listens to a silent track, the existing sidechain-silent check doesn't apply. That case gets its own message ahead of the threshold branch, so we don't suggest raising gain on nothing.

Tests should pin the exact strings for several cases:
- threshold at minimum, so only key_gain is named
- threshold above minimum, so both are named
- a non-zero key_gain, so the peak shows "after key_gain"
- a gap too large for both settings combined
- a meter-floor peak, reported as "below"
- a silent track